The install-deps tests break when the test folder lies deep in the filesystem. The local Debian archive sits under the test's root, and apt names each list file after the full address of its source. A long path pushes that file name past 255 bytes, so apt fails and the tests fail for reasons unrelated to install-deps. The tests should pass wherever the build or test folder is placed.

Right now InstallDepsRun::archive() returns root_ + "/archive". root_ comes from TestEnvironment::makeFolder under the test's own folder, so how long that path is depends on where the build happens to be. writeSources points the apt sources at this archive. apt then builds a list file name out of the whole source address, so a deep checkout turns into one path component longer than 255 bytes. I can't fix that by renaming things inside root_, because the long prefix is the problem. The archive needs to live somewhere short that does not depend on the test location.

I'll give the fixture a const ShortFolder member, declared after root_, and have archive() return its path plus "/archive". Everything else stays under root_. In SetUp I assert that the folder is valid and print errorString() if it isn't, so a failure to create it shows up clearly and doesn't surface later as a confusing apt error. ShortFolder comes from a new support header and probably wraps a temporary directory under a short system location. Its cleanup and how short its path really is still need checking. The test should confirm that install-deps succeeds against the archive even when root_ is deeply nested.